The monkey test sends random events to the editor and checks that references stay alive, but it never checks undo and redo. A random run of edits could leave the history unable to restore the world. We want a monkey run that undoes every step back to the starting world and redoes every step forward to the final world, and reports the first fault with a replay line.

Today the Monkey class has one entry point, runScene. It seeds the random generators, fills in the header with the replay line, and sends events picked by weight through editorEvent and simulationEvent. Some of those events load scenes, switch scenes or leave the editor. Any of these would cut the undo history or put the world outside it, so a whole-history round trip means nothing if they are allowed. I therefore want a second entry point, runUndoRound. It starts the row exactly as runScene does, sets a member flag so that events keep to the current editor visit, and picks from a separate editingEvent list. To avoid copying the setup, I split runScene into start and sendEvents. start takes a kind string so the replay line can point at the undo test filter.

After the events run, the round first drains whatever is left in m_plan, so the last drag or operation finishes before the history is walked. Then it presses Escape. It redoes until the editor says "Nothing to redo" and snapshots that world as the end state. It undoes until "Nothing to undo" and compares with the start. Last, it redoes again and compares with the end. The compares use CanonicalScene, because undo rebuilds objects at the front of lists. CanonicalScene has to sort fixtures as well as bodies for this to work. The test should run short rounds, so the history keeps every step, on a spread of rows and seeds.